Changing the admin password today swaps the hash in the environment file, but sign-in tokens issued under the old password go on working until they expire. A password change should end every earlier session. The writer should also record when the password changed, as Unix seconds in the environment file next to the new hash. The server can then refuse tokens issued up to that second. The admin password file tests need to expect that record. Until they do, they break on the extra line.

The admin password file tests compare the whole file text after a change. One case table checks that the first ADMIN_HASH line is replaced and later ones are dropped, or one is appended. Another check confirms the new hash reaches both the file and settings. Both compare the text exactly against an expected string. Once the writer appends an ADMIN_PASSWORD_CHANGED_AT line with every new hash, those exact comparisons will fail, and rightly so: the tests don't yet say anything about that line.

I could spell the change time into every expected string, but it is the current second, so the tests can't know it ahead of time. Instead I'll add a small helper, withoutChangeTime. It requires the text to end with ADMIN_PASSWORD_CHANGED_AT= followed by digits and a newline, and it returns the text with that line removed. When the line is missing, isn't digits, or isn't the last line, the helper returns an empty string, so the existing comparison fails. The regex anchors the match either at the start of the text or just after a newline, and it keeps that leading newline, so the rest of the text is left intact. I'll also stream the raw text into each failure message so a mismatch is readable.

In the test that checks the file and settings, I'll also pin that settings::get("ADMIN_PASSWORD_CHANGED_AT") equals the value in the file. That value is the text after the last '=', minus the trailing newline. This needs ADMIN_PASSWORD_CHANGED_AT to be a known settings key, so kKnownKeys has to grow. The server tests should check that the timestamp is close to now, that the old token is refused, and that a fresh sign-in works. The regex helper needs the regex header included.